The product catalogue's campaign and product lookups reach for the application's global data source on their own. That hides the dependency, and it stops anyone running them against a different connection, such as a test database. The catalogue functions should work on whatever data source the caller hands them. Every caller, including the product selection window, should keep behaving exactly as it does now.

Today the catalogue gets its connection through a local helper that returns App::DataSource(). Its query helpers return nothing when that pointer is null. CampaignBefore also calls App::DataSource() directly to read the maximum campaign number. So in wSelectProduct, both GetCampaigns (for the previous campaign) and FindProducts (for the upTo bound, three campaigns after the current one) silently depend on global state. Meanwhile the same methods already pass *App::DataSource() explicitly to kovoCommonSQL. I want the catalogue to follow that same convention, taking the data source as a leading reference parameter. The other option would be to keep the global and add an override hook, but that leaves the hidden dependency in place and is inconsistent with the rest of the code.

Taking a reference means the null check inside the helpers goes away. Callers now dereference App::DataSource() themselves, which is what they already do for kovoCommonSQL. The catalogue source no longer needs to include App.h. Every caller has to change: here, the product entry window, and probably others that still need a look. A test should pin down that CalendarCampaignAfter and CampaignBefore give the same results when pointed at a seeded test data source.